In the disk space test that checks blocks times fragment size and that "free" means available blocks, every assertion spells out the full svu::FileSystemAttributeKey:: prefix. This forces several calls to wrap across two lines and buries the figures under test in noise. I want the test to read compactly, with each expectation on one line showing only the key, the figures and the expected bytes. Behaviour and coverage must stay exactly the same.

The test BytesAreBlocksTimesTheFragmentSizeAndFreeMeansAvailable builds three FileSystemFigures values: an ordinary one where every count and size differs, a 20 TiB "large" one, and a "huge" one whose product passes int64_t. It calls svu::fileSystemAttribute with either fileSystemSize or fileSystemFreeSize, qualified each time through svu::FileSystemAttributeKey. That qualification is long enough that three of the four expectations spill onto a second line. The expected values are 1000 * 4096, 250 * 4096, int64_t{20} << 40 and INT64_MAX, and the first three end up on continuation lines where they are harder to match against their figures.

I'll put a C++20 "using enum svu::FileSystemAttributeKey;" at the top of the test body. A namespace alias or a local constant per key is the other option the code suggests, but the enum is the natural unit to bring into scope. Keeping the declaration inside the test limits it to this one test, so other tests in the file keep their own style and nothing leaks across the translation unit. This relies on the project building as C++20. Whether FileSystemAttributeKey is a scoped enum doesn't matter, because using enum works for both. svu::fileSystemAttribute keeps its prefix, since only the enumerators are brought in.

Nothing else needs to change. The figures, the expected numbers and the comment about 64-bit counts stay as they are, so the test still pins down the same things. Bytes are blocks times the fragment size, not the block size. The free size uses available blocks, not free blocks. Large counts don't overflow, and a product past int64_t saturates at INT64_MAX.